The stock tab has no way to print barcode labels for the code in the barcode box. Staff want a print-label button next to that box, with a field for how many copies to print. Both should appear only while the box holds a code.

The StockTab header declares the barcode caption, the barcode line edit and the mode button, but nothing for printing labels. A barcode subsystem is about to be wired up in main. It gets the stock controller, and it needs widgets on the tab that it can show, hide and read. So I am declaring three public pointers on the tab: a tool button that carries a small drawn bar picture, a "Copies:" caption, and a copies line edit that starts at "1". This follows how the tab already exposes its other widgets to controllers. Deciding when they are visible stays with the barcode controller. The tab only builds them hidden and places them beside the barcode box.

A forward declaration of QToolButton is needed, because a QPushButton would not give the auto-raised picture look. The copies field allows at most 6 characters. Whether its input is validated as a number probably still needs a look in the controller. The tab order should run from barcode to copies, then to the print button, then to modeButton. A test should check that the three widgets start hidden, that copies reads "1", and that the button's accessible name is "Print BarCode Label".